When the program writes a coded container to the name it chose for it, a link or leftover file already at that name is written through rather than replaced. The container should always end up as its own new file, and callers that already hold the coder's output in memory should be able to write it directly.

Today WriteContainerFile loads the coder's output, builds a complete container copy with MakeContainer and hands it to SaveToFile. SaveToFile uses SafeSave with whatever links policy is the default, so a link standing at containerPath is written through. Any Error is rewrapped as ContainerNotCreatable with its text. The container name is one the program makes itself, so whatever is already there should be replaced, which is what SafeSave::Links::Replace does.

SaveToFile now takes a links argument, and I could just pass Replace to it. Instead I add WriteContainer, which streams the header bytes and then the payload straight into a SafeSave. That avoids the second full-size buffer, and it lets callers that hold a ByteStream write it without a temporary file. WriteContainerFile keeps its empty-output nullopt check and delegates to it. I split the failure messages by SafeSave stage: a Write failure gives WriteErrorMessage, any other stage gives CannotCreateFileMessage. The size comes from BytesWritten.

The header packs width and height as low and high bytes, which probably relies on the image-side limit enforced when the PGM header is read. Tests should check four things. A symlink at the path must be replaced while its target stays unchanged. A stale file must be overwritten. The returned size must equal the header size plus the payload size. Each failure stage must produce the matching message.